The PIN dialog's configuration struct is named `Spec`, a vague name. It does not say what the struct holds: the fields and settings a caller fills in to describe the dialog, such as title, message, hints, button label, length, validation rule and submit callback. Call sites read as `spec.title = …`, and helpers carry names like `parentalSpec`. All of this reads oddly next to the dialog's own accessors. I want the type, the stored member and every caller to use a name that says "this describes the dialog's form", with no change in behaviour.

Today `PinDialogController` exposes a nested `Spec` struct. It carries title, message, confirmField, maxLength, the two hints, submitLabel, stackedButtons, bullet, a `Check` value, clearOnReject, otherFailureText and an async `submit` callback. The constructor and the static `ask` take one by value. The controller keeps it as `m_spec`, and its getters read straight from that member. In this file, `promptPlaylistPin` and `setPinDialog` each build a `Spec` field by field, attach a `submit` lambda that calls `verifyPlaylistPin` or `savePlaylistPin`, and hand it to `ask` on the container's sheets.

What I want is only a better name. "Spec" could mean almost anything. What callers actually fill in is the description of a form: its fields, labels and validation. I'm renaming the struct to `Form` and the member to `m_form`, and local variables follow as `form`. I considered names like `Options` or `Config`. They are just as generic, and they don't fit the parental helper as well. That helper builds a preset it can hand back (`parentalForm` reads naturally). I'm also not splitting the struct or changing how `submit` is supplied, because that would turn a rename into a redesign.

The rename has to reach everything that touches the type. That means the header declaration, constructor and `ask` signatures, the getters, and the private member. It also means the controller's implementation file, which probably uses `m_spec` inside `checkFields` and the submit path; that still needs a look. In this file both dialogs change. The parental-control helper goes from `parentalSpec` to `parentalForm`, along with its two callers. The tests build a `Spec` for the check-table test, the digits-only test and the failure-kind test. Anything else that names `PinDialogController::Spec` will fail to compile, so a full build is the real sweep.

The edge cases are about keeping behaviour identical. In `setPinDialog`, `current` is still computed from `playlist.hasPin` before the lambda captures it. The `QPointer` self-guard and the "PIN saved." notice stay after the await. The struct is still moved into `ask`, so no member is read after the move. Field names don't change, so default values such as `confirmField = false` carry over untouched.

For tests, no new assertions are needed. The existing ones should keep passing with only the type name updated. These are the validation table driven by `Check` and confirmField, digits-only truncation to maxLength, and the failure handling that checks clearOnReject and otherFailureText through `ask` and the sheet's controller property. If they pass unchanged apart from the rename, that shows the dialog's visible behaviour is the same.